An unattended halvex-backup --run cannot be told that the right disc is already in the drive. Jobs with a CD name then need someone at a terminal to confirm the disc before burning. Scheduled runs should be able to state up front that the disc is ready, so those jobs burn without asking. Without a terminal, they should be skipped and reported.

Today ParseBackupOptions knows --run, --dir, --job, --brand-new, --help and --version. It rejects --job or --brand-new without --run, with the message "--job and --brand-new need --run". RunUnattendedBackup builds a ConsoleBackupView but tells the engine nothing about how the copy-to-CD task should get its disc. I will add a discReady field to BackupOptions and accept --disc-ready. It is only valid with --run, so the existing run-only check extends to cover it, and the message becomes "--job, --brand-new and --disc-ready need --run".

In RunUnattendedBackup I will choose a prompt mode and hand the engine CopyToCdSettings through a new SetDiscSettings. DiscReady wins if the flag is given. Otherwise the run asks when a terminal is interactive and skips when there is none. Skipped disc copies count toward the existing exit status 4, so the comments on kExitSkipped and SkippedEntries and the usage text need updating. Tests should pin down the new error text for both --job and bare --disc-ready, that --run --disc-ready sets the flag, and that it defaults to false.